The sector counting is getting faster paths: a precomputed table of ray pairs for the inner-contour test, and work done on blocks of pixels along each row. The existing tests only check a few glow frames, so they could miss errors that show up only in certain directions or row lengths. These include pixels exactly on the axes or diagonals, pixels more than 512 pixels from the centre, and rows that end partway through a 16- or 64-pixel block. The statistics sectors need checking as well. I want tests that compare every one of these counts with a plain pixel-by-pixel count.

Right now the only plain reference count sits inside the test that compares every sector with a pixel-by-pixel count. It rebuilds each sector's triangle from the centre, Theta, the sector angles and 1.1 times MaxDistance. It walks the spans from fillTriangle, skips dark pixels and pixels an earlier sector already took, and adds up area, intensity and the result of insideContourByAngle for each pixel. It only ever reads record->sectors and only runs on glow frames. I need the same reference for the statistics list too, so I am moving it into a helper that takes the record and a flag choosing between stat and sectors. It returns area, intensity and inner count for each sector. The old test then just compares against the helper's output and sums the totals as before. The helper reads record.Theta and record.CountourSize in place of the test's local theta and kContourRays, which is probably the same thing in that test, but I should confirm it still passes.

The main risk is the new inner-contour path. It picks the ray pair around each offset from a 512-by-512 quadrant table. It mirrors the table into the other three quadrants and falls back to the exact test where a pixel lies too close to a ray. Mistakes are most likely on the edges between quadrants, meaning pixels on the axes and diagonals through the centre, and beyond the table's reach. A smooth contour would hide a wrong pair choice, so the test contour has to change from one ray to the next. Even rays get a short radius and odd rays a long one, drawn from a seeded engine. That way a wrong pair moves the inner count.

The first new test lights every pixel with values from 1 to 251, so none is ever zero. It uses the finger-0 layout and compares SectorTop plus SectorBottom inner counts with insideContourByAngle summed over the whole image. That is the same comparison an earlier test already relies on. The data rows cover a centre inside the frame, a centre on the first row and column, and a centre on the last row and column. They also cover frames 1100 wide or 1100 tall with the centre near one end, so offsets go past 512 along rows and along columns. One row alternates radii 8 and 9. The pair mean of 8.5 means the pixel at offset (8, 3), squared distance 73, falls just outside, which catches rounding of the squared mean. A guard checks that the expected count is neither zero nor the whole image, so the case can't pass trivially.

The second new test targets the row work. The widths are 1, 2, 15, 16, 17, 31, 33, 63, 64, 65, 79, 127, 128, 129, 190 and 257, all with height 23. Those widths put row ends and sector pieces just before, on and just after several of the 16- and 64-pixel boundaries. Roughly a third of the pixels are dark, in a seeded pattern. Inner radii of 3 plus k mod 5 put some lit pixels inside the contour. MaxDistance is w + h so the triangles cover the frame.

That test uses 16 equal statistics sectors and compares each sector's Area, Intencity and InnerNoiseArea with the helper. It also checks that the areas add up to the number of lit pixels. That catches pixels lost or counted twice where the pieces join.

Seeds are fixed so failures can be reproduced. The file needs algorithm for count_if. The new table lookup itself lives in the computation code, not in these tests.